Typing in the merge result view stalls: on a large result with many conflicts, every keystroke re-reads the conflicts and recolours the view, which takes a noticeable part of a second. Typing should stay responsive. The conflict list and colours can catch up once typing pauses. The session text must still be current at once, and anything that acts on conflicts must see an up-to-date list.

Right now ResultEdited stores the edited text in the session, records the history step, and then calls TextReplaced straight away. That means each textChanged re-parses the conflicts and repaints the colours. I will keep the cheap part immediate: SetText, history_.Edit, and UpdateButtons. The expensive TextReplaced moves behind a single-shot QTimer of 250 ms that restarts on every edit, so it fires only once typing stops. ShowResult refills the view itself, so it stops the timer to avoid a stale re-read afterwards.

The risk is actions that read session_.Conflicts() or the list row while a re-read is still pending. For that I add a public FlushEdits, which runs TextReplaced only when the timer is active. Choose, StepConflict, EditByHand and Save call it first. Save still has to check whether Unresolved depends on the flushed parse. The test should pin that Unresolved is right immediately after setText, while the ConflictList count only follows after waiting for the timer to fire.